Plug-ins that call VyDSP_MSG to show a prompt or status text get nothing. The call is a stub that returns 0 and displays no text. The text should appear on the main frame's message line, which is its status bar prompt, so that commands can guide the user. The call should report success when the text is shown.

Right now VyDSP_MSG sits among the stubs that return 0 and change nothing. That is the file's "not done" convention for host messages the program does not answer yet. The message line is really the main frame's status bar prompt. So the natural way to implement it is the same as the other working entry points here: send a host message to the main frame, and do not reach into any window state directly. I get the frame from HostState::Instance().MainFrame(). If it is null or no longer a window, I keep the "not done" result of 0. Otherwise I SendMessageA WM_CAD_SET_MESSAGE with the text in lParam and return 1.

A null text pointer should clear the line, not crash, so I pass an empty string in its place. This needs HostMessages.h and HostState.h included. It also needs WM_CAD_SET_MESSAGE to exist among the host message constants, and the frame has to handle it by setting the status prompt. Both still need checking. A test should pin three things: it returns 0 with no frame, it returns 1 and the status text matches with a frame, and a null pointer gives an empty prompt.